The test sources don't match the layout our formatter produces. Function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a second line. Trailing comments have one space before `//`. Some lambda cases wrap in ways the tool would not choose. Whenever someone formats a test file, unrelated layout changes get mixed into their work, and review diffs get noisy. I want the test files in the formatter's own layout, so running it changes nothing and later changes show only real edits. No test should behave differently.

The real-maps test file is written in a mostly Allman style. Every free function and every `TEST(RealMapsTest, ...)` puts its opening brace on the next line. So does the `MapCopy` constructor after its initializer list. `Lf` puts `result += c;` on its own line under the `if`. The closing `} // namespace` comments use a single space before the slashes. The other test files follow the same habits: the bsp tests, the round-trip tests and the extension tests. Examples are `Joined` with its two-line `for` and `LastLumpEnd` with its two-line `if`. Pointing the formatter at any of these files rewrites dozens of lines that nobody meant to touch.

The fix is to accept the formatter's output wholesale, not to hand-edit toward it. A partial hand pass would drift again the next time someone formats. Every remaining difference would keep showing up as churn in someone else's change. So I run the tool over the test sources and keep what it writes. Function braces then attach to the signature, and single-statement bodies join their `if` or `for` when they fit. Trailing comments get two spaces, as in `bool editable;  // an edited text goes in too` and the namespace closers. Long calls such as the `std::filesystem::permissions` call are re-broken at the points the tool picks.

One piece of output looks odd. In the `Damage` alias, the tool writes the `std::function` signature as `std::vector<std::uint8_t> & map, std::string & entities`, with spaces around the ampersands. It probably reads the parameter list inside the template argument as an expression. That is only spacing, and it has no effect on the type. I could fence the line off from the formatter or restructure the alias to dodge the quirk. I'd rather not: one exception invites more, and a future format run would still need to leave it alone. The alias still compiles to the same type, so I leave it as the tool writes it.

The lambda table entries also move. In the hostile-input cases, "first entity not worldspawn" now keeps its lambda on the name's line and pushes the expected message "worldspawn" to the next line. In the other files, "overlapping lumps" and "binary entity lump" pull their lambdas up beside their names. The round-trip case for "first entity not the worldspawn" becomes a single line. `TypicalMap` has its `BuildMap` argument list re-wrapped. None of this touches a string literal, a lump index, a byte value or an expected message. I check that carefully, because the tests match on substrings such as "unknown map version 38" and "lumps 0 and 2 overlap".

Since this is layout only, no production code needs to change with it. I keep the same treatment across all the test files together, so the suite ends up in one consistent style. Any remaining hand-formatted test file should probably get the same run, and that still needs a look across the rest of the tree. I must not reorder includes or statements beyond what the formatter does on its own. Nor should I rename tests: test names like `AReadOnlyFolderLeavesTheMapIntact` stay exactly as they are.

No new test is needed. The existing tests are the guard: they must compile and pass exactly as before, with the same cases and expectations. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and a format check in the build would keep it that way.